When a remote file is opened with an explicit port, the window title currently shows it as user@host:port:/path. That text cannot be pasted back to reopen the same file. With a port, the title should show the file's ssh:// form, so it reopens exactly as typed.

Today the frame title for a remote file is built as the host string, then a colon, then the path. When the host carries a port, as in user@127.0.0.1:port, the result is user@127.0.0.1:port:/dir/app.log. That mixes the scp-style colon separator with a port, and it is probably not a form the open-remote dialog reads back as the same location. The ssh:// URL form, ssh://user@127.0.0.1:port/dir/app.log, is unambiguous and round-trips, so the title should use it whenever a port was given.

Where the title text is produced, I would prefer the file's ssh:// text over the host:path form when a port is present. The case with no port probably keeps the scp-style form, and that needs a check. This test should pin down the exact prefix: ssh://, then the host with its port, then the absolute path with no extra colon, then " - ".